Two gaps remain after the recent work to stop save dialogs and writers from replacing the program's own data files.

First, lock files are not yet reliably covered. That includes the lock in a data folder and the lock in a shared lock folder set through the environment, and it should hold even after such a file is copied under another name.

Second, when the requested graphics platform has no plugin, or a local X display is unreachable or DISPLAY is empty, Qt stops the process with an English line and status 134. The program should instead explain this in Polish before Qt starts, list the available platforms, and point to `kosmotyp-oblicz --help`.

The save paths already refuse certain targets before writing. The file dialog helper refuses them before asking "replace?", and so do `ZapiszPlik`, the image writer and the PDF print settings. They all go through `pliki_programu::SprawdzCelZapisu`, and the messages cover a database, its journal or a lock file of a data folder. Lock files need their own test here because they can sit in two places: the data folder itself, or a shared lock folder chosen by an environment variable. A user could also copy a lock file somewhere under a harmless name such as `wydruk.pdf`. For that reason I want `pliki_programu::PlikProgramu` to recognise a lock file by what it holds, not only by its name or folder.

For the lock test, I take a lock on one folder with no environment override and check that its file is classified as `TPlikProgramu::Blokada`. I release it at the end of a scope so the next lock starts clean. Then I set the shared-folder variable with the scoped `TZmienna` helper, lock a second folder, and check both that lock's file and a copy renamed to a PDF inside the shared folder.

The platform problem has a different cause. Qt decides on the platform plugin and opens the X connection inside application construction. On failure it calls its fatal handler, which aborts the process. Installing a message handler would only change the text; the process would still stop with status 134 and no useful Polish hint. So the check has to happen before the application object exists. It works out which platform and display are wanted, then decides whether Qt is certain to fail.

I split this into two pieces so the decision can be tested without the environment. One piece gathers the choice: the platform, the plugin folders and the display. The other takes that choice and returns either nothing or a Polish message. When gathering, `-platform` and `-display` on the command line must win over the environment, just as Qt treats them. The plugin folders must include Qt's own plugin path for platforms.

The edge cases determine what the check must leave alone. A platform list separated by `;` is fine if any entry loads, because Qt takes the first that does. A remote display such as `zdalny.example:0` cannot be judged cheaply and is left to Qt. Local displays like `:999` or `unix:998.0` can be tested directly. An empty platform with a display probably means the default xcb, and an empty DISPLAY with xcb gets its own message. Offscreen must always pass, otherwise the test suite itself could not start.

The test runs through a table of these cases against the real plugin folder. It asserts that `libqoffscreen.so` is present first, so a missing plugin setup fails loudly instead of giving misleading results. When a message is expected, the test checks that it contains the exact Polish fragment, such as the list of available platforms or the display that cannot be reached, and also the `kosmotyp-oblicz --help` hint. Where no error is expected, the test prints any message it got, so a wrong refusal is readable. A final check confirms the command line's `minimal` and `:5` override the environment and that the Qt plugin folder is among the searched ones. The test also needs the new headers for platform selection and program files, plus `QLibraryInfo`.